The game no longer auto-pauses if the player opens the help viewer and then switches from it to another program. Opening help cancels the pending pause, and nothing brings it back. Leaving the help for anything other than the game should pause the game after the usual short grace, as leaving the game itself does.

Today AutoPause starts its grace timer when the application goes inactive. OwnHelpActivated stops that timer, because the help viewer may be a separate program and its taking the focus is not the player leaving. After that, though, nothing restarts the grace. The application is already inactive, so no new state change arrives when the player moves on from the viewer to some other program. The game stays unpaused indefinitely. The fix needs a matching notice from the viewer when it loses the focus. Whoever owns the help object needs an OnViewerDeactivated hook wired from TForm1. That hook still needs checking against the help code.

The viewer's loss of focus can be toward the game's own windows, so I restart the grace only if the game is not active. For that AutoPause has to remember the application state. I keep it in an active_ member, seeded from applicationState() in the constructor and updated in ApplicationStateChanged. The notices can arrive in either order, so I don't rely on sequence. If the viewer's deactivation comes before the game's activation, the grace starts and is then stopped by the activation, which is fine. I don't restart a grace that is already running. Tests should cover these cases:
- help opened, then another program focused: pauses after the grace.
- help closed back to the game: no pause, in both notice orders.